The About window and the main window do not reliably keep their outer place and size. Before the window manager has framed a window, or while its frame arrives, goes or changes, the reported position mixes inner and outer coordinates. A window moved to a spot, or restyled while it is shown, can drift by the frame's thickness. Windows should stay exactly where their outer frame was put, and the tests should check that outer rectangle rather than Qt's raw frame geometry.

Today TopLevelWindow tracks only the outer size. MoveTo calls move(), Left and Top read frameGeometry(), and ApplyOuterSize resizes by a frame extra measured as frameGeometry minus geometry. The last framed extra is used while a framed window has no measured frame yet. Nothing corrects the position when the frame turns up or changes. A short settle timer exists, but the place is left to Qt. frameGeometry() is also empty of margins until the window manager reports them, so the tests read it at moments when it can disagree with what the window asked for. I want the window to own its outer rectangle. I'll store the place as well as the size, compute margins from windowHandle()->frameMargins() and fall back to the last non-null framed margins, then set the inner geometry as that outer rect minus the margins. Margins() is zero when the window is frameless.

In event(), any Move, Resize or Show that is not my own application either means the margins changed, so I re-apply and the outer frame stays, or that the user or window manager moved the window, so I record the new place and, on Resize, the new size. Some window managers adjust frames late, so after Show I'll poll the margins for a while and stop after a fixed number of ticks. OuterGeometry() must use the applied margins while I am applying, so it does not feed back on itself. The tests in the About and main-window suites switch from frameGeometry() to OuterGeometry(), pinning the centred About rect, a MoveTo place that is kept, and each layout's outer rect.